Two timing problems hurt photo uploads. First, the FTP upload server sends its 226 reply before it hands the upload to the service. A client that closes at 226 and confirms the photo at once often finds no upload yet. Second, the service's local upload door serves one connection at a time, and its time limit restarts with every byte received. Any local process that sends a byte every few seconds can hold the door for a long time, and FTP hand-ins wait behind it. Wanted: confirming right after 226 always finds the upload, and no client holds the door much past one 5-second exchange.

The door in PhotoUploadDoor::serve accepts a connection and calls answer on it before it accepts the next one. Its only guard against a client that sends slowly is SO_RCVTIMEO, set to ExchangeSeconds (5) on the accepted socket. That timeout applies to each recv call, not to the exchange as a whole. readLine receives one byte per recv, so every byte that arrives restarts the 5 seconds. A client that sends a byte every 4 s keeps the door busy for as long as the line and the upload read last. Meanwhile a real hand-in from the FTP server sits in the listen queue, and uploads that depend on it stall.

The fix is to give the whole exchange one deadline, taken at acceptance: now plus 5 s. The header comment should then say that the request, upload included, must arrive within 5 s of acceptance. I considered shortening SO_RCVTIMEO, or setting it again before every recv with the time still left. The first does not change the per-call nature of the limit. The second works but means a setsockopt per byte. I prefer a small receiveBefore helper instead. It computes the milliseconds left, polls for POLLIN for that long, and then calls recv with MSG_DONTWAIT. The non-blocking flag means a readiness report with nothing to read cannot stall the thread past the deadline. readLine and readExactly both take the deadline and treat a 0 from the helper as a timeout or end. answer gets the deadline as a parameter, so its declaration in the header changes too. SO_RCVTIMEO goes away. SO_SNDTIMEO stays, because the answer is a short line that the socket buffer should take at once.

The edge cases are in the helper. If the deadline has already passed, it must return 0 without polling, because poll with a negative timeout would block forever. A poll that times out, an error, and a recv returning 0 or -1 all count as "nothing". The millisecond count is at most about 5000, so the int cast is safe.

The other problem sits in the FTP upload server. Judging by the symptom, it replies 226 and only then hands the file to the service, so a fast client races the hand-in. The reply has to go out after the hand-in completes. I still need to check that code path and decide what to reply if the hand-in fails.

The first test drives the FTP control connection by hand so it can confirm the instant 226 arrives. It logs in, sends PASV, connects to the data port, sends STOR, writes a photo of about 30 KB, closes the data socket, reads the 226, and calls confirm with the photo's digest. It repeats this twelve times and expects every confirmation to return "ok*". Each photo's text differs, so each digest is distinct. For the data port I need a small helper that parses the "(h1,...,p2)" of the 227 reply. It can connect to loopback and ignore the host numbers, since the server runs locally.

The second test starts a thread that connects to photo-upload.sock in the test folder and sends a byte every 2 s for up to 16 s. It checks an atomic flag so it can stop early. After a 500 ms head start, the test times handUpload and expects a digest, a confirmation of "ok*", and a wait under 6 s. That margin allows for the 5 s exchange the trickle gets and a little scheduling slack. With the old per-recv timeout, the hand-in would wait behind the full trickle.